Opening a note by its number is slow on large note collections. It searches the note table for the number, then scans both the note table and the reference table again to collect the back links. Making a note current by number should cost one pass over the tables. Where the note list has just been built, it should be able to reuse what it learnt about the rows. The result must stay the same: the right note row, and the same back links in the same order.

Today the caller finds the row (FindNoteRowByNumber or by title), and MakeNoteRowCurrent clears the back-link table, sets the row, key and title, and then calls CollectNoteBacklinks. That call walks the note texts and the reference annotations looking for "note://number". So the by-number path scans the notes for the number and then scans them again for links, and scans every reference as well. I want to fold both jobs into FindNoteCollectingBacklinks, which finds the first row with the number and fills the back-link table in the same pass. It can optionally take a NoteLinkIndex built while the list was made. The index can skip rows known to hold no note link and compare number hashes before comparing strings. It is only valid while Fits says the row counts are unchanged, which the lookup probably needs to check.

So the shared helper becomes TakeNoteRow, which no longer touches back links; each caller owns that part. The title path keeps CollectNoteBacklinks on the resulting key, and an empty key from a missing title still leaves the table empty. The by-number path gains an index pointer defaulting to nullptr, so existing callers keep working. Tests should pin down several things. The first matching row must win wherever the passes are split. The links must equal what CollectNoteBacklinks gives. A missing or empty number must give row 0 and an empty table. HoldsNoteLink must agree with a plain substring search.